When the relay dials the global gateway, nothing bounds that connect. If the gateway's listener is full and drops connection attempts, the client connection just hangs until the operating system gives up. Stopping the data plane does not end a connect that is still pending either. The connect should fail after a configurable timeout, log a timeout error and report a connection error. Cancellation should end it at once, without blaming the gateway. The tests should also tell apart a gateway that ends cleanly without answering and one that resets, and report only the reset.

Right now the relay emplaces `proxyConn_` and awaits `async_connect` to the gateway endpoint with nothing around it. Only an error from the connect itself gets it out: it logs "dial <network> <addr>: <message>", notifies a connection error, resets the socket and closes the client. A gateway that silently drops SYNs, like one whose accept backlog is full, never sends that error quickly. The client waits as long as the kernel keeps retrying. The context's cancellation is not wired to the pending connect, so stopping the data plane does not reach it.

The SOCKS5 dialer has the same gap, and I want one mechanism shared by both dialers. The plan is a `DialGuard` in the protocol layer. It holds a timeout and an optional context, arms a timer on `Start`, and registers a cancel callback that posts back onto the socket's executor to close the socket. It records why it cut, either the step timeout text or "context canceled". The relay wraps its connect in one, logs `why.value_or(error.message())`, and skips `NotifyConnectionError` when `ctx_->Done()`. A dial ended because the data plane is stopping says nothing about the gateway. A per-call timer in the relay alone would not cover cancellation or the SOCKS5 path, and Go-style deadlines on the socket are not available in asio.

The timeout has to be an option the caller sets, so the relay options gain a `connectTimeout`. In the test fixture I stop brace-initialising the options with just the executor. I build a `GlobalRelayOptions` with `policy_executor` and `connectTimeout_`, which defaults to `protocol::kHandshakeTimeout` and which each test can change before `Relay` runs.

The black-hole test needs a listener that really drops attempts. I bind an acceptor, `listen(0)`, and fill its backlog with two pending connects before pointing the relay at its port. In the deadline case the timeout is 200ms, and I expect "dial tcp 127.0.0.1:<port>: i/o timeout" as an error plus events New and Error. In the cancelled case the timeout is 10s and the client cancels the context after 100ms. I expect "context canceled" logged and only New, with no Error event. In both cases the client must see its connection close in under 2s. Afterwards the fillers are closed so their pending attempts don't linger.

I'm also reworking the old "closes at once" test. It had the client write a request and the gateway close straight away, and it expected Reset. That shows one outcome. It does not show that a clean end from the gateway is not reported as a reset. I'm parameterising it into two cases, and the client now sends nothing. In the reset case the gateway waits for the relay's opening message to arrive and closes with it unread, so the kernel sends an RST. I expect New and Reset, flags 0, and "connection reset? s -> c:" logged. In the clean case the gateway reads the whole opening, shuts down its send side and drains until the relay closes. I expect only New and no "connection reset?" text.

The edge cases are about ordering and timing. A context already done before `Start` must fail the dial without connecting. The cancel callback runs on another thread, so the close has to be posted to the socket's executor. `Stop` must clear the socket pointer so a late timer or cancel cannot close a socket that is already in use. The cancelled case also relies on the client seeing the close well inside the 10s timeout, which shows cancellation, not the timer, ended it.